Searching a long report in the preview freezes the window until every page has been scanned, and nothing can stop it: Esc, Cancel and closing the window do nothing meanwhile. The window should keep answering during a search and let the user stop it or close the window. Arrow and page keys in the focused results list should move only within the list, and long "Page x of y" status text should not be cut off.

Right now FindClick runs the dialog and then loops over every page, calling SearchMetafileText on each page whose metafile it gets and filling SearchResultBox. It never returns to the event loop, so a long report locks the window. I want a public SearchPages(text, matchCase) that lets the window answer while it works. I'll add searching_, stopSearch_ and closeAfterSearch_ flags, and a Searching() accessor so tests can act while a search is running. CancelClick then only sets stopSearch_ while searching. CloseQuery refuses to close, sets both stop flags, and the window closes once the loop has ended. That mirrors how printing_ and closeAfterPrint_ already work. The toolbar buttons that must not start anything mid-search are held and later restored as (button, enabled) pairs, so their earlier state comes back. SetPrinting also has to disable FindButton so a print and a search can't overlap. Filling the list probably moves into ListResults.

Two smaller issues go in with this. Page keys reach FormKeyDown through key preview, so in the focused results list each key moves twice. KeyForFocusedList keeps those keys in the list. The page panel is a fixed 120 pixels, so it should grow to fit its text. Tests should stop a search part-way through with Cancel and with a close, and check that one key is one move in the list.